Shell completion for `lumora run --param` offers nothing today. The user has to remember each model's parameter names and the values they allow, or go and look at the spec. Completion should offer the parameter names of the model given as the first argument. After `name=`, it should offer that parameter's allowed values, with descriptions in shells that can show them. The data should come from a per-model cache that is kept fresh daily. A slow or unreachable server must not stall the shell. Model completion should also be able to show a model's name next to its ID.

The completion cache today knows only two lists, `List::kModelIDs` and `List::kSkillSlugs`. `fileName` maps a list to a fixed file name with a ternary, and `pathOf` joins that name onto `CacheDir()`. `Cached` reads the file, keeps lines that pass `acceptable`, caps the result at `kMaxNames`, and refuses any file larger than `kMaxFileBytes`. `Stale` compares the file's mtime with a max age. `Offer` forks a child to run the refresh when the list is a day old. It waits up to the budget, polling `waitpid` with `WNOHANG`, and kills the child with SIGKILL if it is still running. Everything is keyed by `List`, so there is nowhere to keep per-model data, and `acceptable` rejects any line that contains a description.

Two needs follow. First, model names want "ID<TAB>name" lines, so I am adding `List::kModelNames` and a check for described lines. `acceptableLine` splits at the first tab. The part before the tab must pass `acceptable`. The description may contain spaces but no control characters or DEL, and it may be no longer than `kMaxNameBytes`. `described(list)` selects which validator `Cached`, `Remember` and `Replace` use. I am turning `fileName` into a switch, so a new enumerator cannot silently fall into the wrong branch of a ternary.

Second, parameters are per model, so I need per-file entry points rather than a new `List` value. I am pulling the path-keyed pieces out of the list-keyed ones. `pathOf(string)` sits under a `pathOf(List)` overload, and the list-based functions become thin wrappers over `storeFile`, `readLines`, `staleFile` and `refreshWithin`. `Offer` and `Stale` keep their behaviour. The only change there is that `refreshWithin` returns early on an empty path, where `Offer` used to check `CacheDir().empty()`; the path is empty in exactly that case. The fork logic now lives in one place, so list offers and parameter offers both get the same budget and kill behaviour. I prefer that to copying it.

The per-model file lives under "params/<model_id>" in the cache directory. The model ID comes from whatever the user typed, so `paramsFile` has to be strict. It accepts only IDs that pass `acceptable`, contain no '/' and do not start with '.', and it returns an empty path otherwise. `ReplaceModelParams` fails on an empty path. `OfferModelParams` skips the refresh and then gets nothing back from `readLines`. `storeFile` already runs `MkdirAll` on the directory, so the "params" subdirectory is created on first write. Parameter lines are always read as described lines. That covers both "name<TAB>desc" and "name=value", since a value line with no tab must still pass `acceptable` as a whole; I need to check that `acceptable` allows '=' in values as they appear. The existing caps on size and line count apply to the per-model files as well.

Elsewhere in the project, the header needs the new enumerator and the two functions. The command side needs a `ParamCompleter` that reads the first positional argument and splits at '='. It also needs `RememberModelParams`, which `runRun` calls after `GetSpec` so that a run warms the cache. The `--param` flag gets the completer. The run examples should probably show realistic params too. A `PromptsDisabled` helper and a `prompts` flag on the context are going in alongside this.

Tests should pin the following. `acceptableLine` accepts a name with a spaced description and rejects a tab-led line, a description containing control characters, and a description longer than the limit. `kModelNames` keeps described lines while `kModelIDs` still drops them. `ReplaceModelParams` rejects IDs containing '/', IDs starting with '.', and empty IDs. It writes under "params" and `OfferModelParams` reads the lines back. A fresh params file does not trigger a refresh, and a refresh that hangs is cut off near the budget.